LIBSRC and UNLIBSRC treat an INI value they could not read the same as one that is not there. When the IDE's INI file is held by another program, LIBSRC can record "there was no LIBSRC before" over a real earlier value. UNLIBSRC can then say "nothing to take back" when it simply could not read the file, or hand on the wrong value. A read that fails should be reported as a failure, the way failed writes already are. It should never be mistaken for an absent entry, so that the undo records stay true and a failed run can be run again.

Today `Env::ReadIniValue` hands back a plain string, and the default stands for both "no such entry" and "could not read". In `SetLibsrc`, a read of the record that fails looks like `kNoEntry`, so a record is written. Its content comes from a second read of `kPaths`/`kLibsrc`, which may also fail and yield `kWasAbsent`. The record then says LIBSRC was absent when it was not, and UNLIBSRC would later remove a value the user had set. In `UnLibSrcCommand`, a failed read of the record gives "nothing to take back". In `HandOnValueBefore`, a failed read of the current LIBSRC or of a link in the record chain looks like a break in the chain, so the value before goes to the wrong place or nowhere.

The root is the interface. `WriteIniValue` and `RemoveIniValue` already return `Status`, so I make `ReadIniValue` return a `Status` as well and put the value through an out pointer. A separate "is the file readable" check beforehand would not help, because the file can be taken between that check and the read. Guessing a failure from the default value cannot work either, since the default is a real, legal answer. With a `Status` the compiler finds every caller, so the user-menu commands, REG's AutoPick save, and `EnvWrapper` all have to move in the same step. They need their own handling, each in its own terms.

Here, `SetLibsrc` returns the first failed read before it writes anything. If the record read is fine and no record exists, it reads the value before and writes the record only when that read succeeds. `recorded` is set only after the record is in place. The existing rollback is left as it is: if writing `kLibsrc` then fails, the record is removed. `HandOnValueBefore` returns a read failure at once, both for the current LIBSRC and for each `kRecords` step in the loop. The `seen` guard against loops stays unchanged. In `UnLibSrcCommand`, a failed record read goes to `context.Fail` with `status.About(ini)` and returns, and the "nothing to take back" note is kept for a real `kNoEntry`. Because a failed `HandOnValueBefore` already skips `RemoveIniValue` on the record, a read failure mid-chain now leaves the record in place, which keeps the promise that a failed run can be repeated.

Some edge cases stay as they are. A directory whose name cannot be an INI entry still only gets a note and no record. A read that succeeds and returns the default still means absence.

Tests should hold the INI file the way another program would, probably through the harness's new `Hold`, and then run LIBSRC. They should check that no record is written and that a failure is reported. UNLIBSRC run against a held file should fail rather than note "nothing to take back", and the record should still be there once the hold is released, so that a second run restores the earlier value. A wrapper whose read fails on one chain step should show that neither the LIBSRC value nor the record changes. The shared `ReadIni` helper makes a failed read show up in expectations as a bracketed message.